When the build's upload sends an album to a server folder, it can overwrite files already there that this album's earlier uploads never put there, such as someone else's pages or another album's files, and it gives no warning. Before the first file is stored, the user should be told which such files would be replaced and be able to cancel. The upload browser should also know which album's settings its connection came from.

Today the build's upload only reads its own record of what earlier uploads of this album stored, to find files to delete later. A file at a name the album is about to store, but not in that record, gets overwritten silently. To catch these I list the album's server folders before storing anything. The root is listed first, then each subfolder, tracked with a queue, the current folder, the received bytes and the files found. A listing is asynchronous, so the gate has to be re-entrant: siteChecked() returns false while a listing runs or after the user cancels, and true once storing may go ahead. I also track siteDataEnded_, because a listing is only complete once its data connection has closed, not merely when the control reply arrives. All the matches go into one question rather than a prompt per file.

For the comparison I need the record's key and the list of stored names outside beginReplacing, so I split those into separate helpers. stopFolderUpload should return its status text so StatusChanged can show it. The record is tied to one album's settings, so the browser also keeps handedFrom, the settings it was handed. Tests should check that files in the record are not asked about, that nested folders get listed, and that cancelling stores nothing.